The tick loops take the whole HTTP server, although they use only two things from it: the pending departures that the prune loop retries and the rate limiters that the evict loop sweeps. The loops should depend on just those two pieces. Then the loops and their tests no longer need the full server, and the coupling between the layers stays small.

Today Loops holds a server::Server& and passes it into LoopDeps. The evict loop calls server_.SweepLimiters(kLimiterIdleAge), and the prune steps probably reach the server for departures. The loops module has to include server/server.h for this, which ties it to the entire server. I will change the constructor to take a const departures::Departures& and a ratelimit::Limiters&. The evict loop will call limiters_.Sweep directly. LoopDeps will carry the departures in place of the server, and the header will forward-declare the two types instead of Server. The server should keep owning both objects and hand them out through accessors, so the lifetimes stay the same. The header comment will then list departures and limiters as things that must outlive the Loops, at least until its Stop.

Every call site has to change: the daemon's Run, the usage comment in the header, the loops and shutdown tests, which will pass server_->Departures() and server_->Limiters(), and the prune/escalation step tests, which will pass server_->Departures(). The existing tests should keep passing unchanged in meaning. That covers the cadences and which loops exist, the order of the prune tenant steps, forgetting releases not seen for a year, and idle escalation. It would be worth checking that the evict loop still sweeps the same limiters that the server uses.